When a Preferences.ini edited by hand holds a key with stray slashes, such as "/Recording/Folder", the program cannot read it. Saving any other preference writes that key back in another form. A later write then turns it into a real preference the user never set. Such unreadable keys should instead vanish when the program writes the file.

Right now setValue opens the INI file, calls readWhole(settings).setValue(key, value) and syncs. QSettings keeps every entry it loaded, including one with a leading, trailing or doubled slash. No lookup by a normal key reaches that entry, but on writing QSettings saves it back under another form, which a later write turns into a readable one. So a stale "/Recording/Folder" quietly becomes "Recording/Folder" the second time the user changes anything else. I can't simply call remove() on it, because remove() normalises the key it is given and so never names the malformed entry.

My plan is to walk allKeys() and keep only keys that are non-empty, do not start or end with '/', and do not contain "//". I read each kept value through settings.value. If any key gets dropped, I clear the settings and write the kept pairs back before setting the new key, and if nothing is dropped the write stays as it is now. The fuzz harness's header comment needs updating to say these keys are dropped on writing rather than written back readable. A test should check that after one write a hand-made stray-slash key is gone, and that every readable preference keeps its value.